The command-line play mode can only play files for a fixed time and print the position once a second. That is too coarse to check the engine's clock against a recording of the sound, and it cannot exercise pitch, speed, or seeks and pitch changes made during playback. I want play to accept a starting pitch and speed, timed seeks and pitch changes, and a finer clock that prints the steady clock next to the position. The track line should carry only the number, since a path after it gets in the way of tests that parse the output. The usage text should match all of this.

Today `play` takes the file list and one number, `seconds`, and the argument loop in `main` only knows `--seconds`: anything else goes into the path list. Inside the loop it prints `position=M:SS.mmm` once a second, sleeping on the end condition in between, and every 20 ms while a successor is waiting. `announce` prints `track=N PATH`. Nothing in this mode touches pitch, speed or seeking, so the clock work in the play clock cannot be driven from the command line. That work includes continuous markers for a pitch or tempo spliced into the queue. A one-second position line with no timestamp also cannot be lined up with a captured recording.

I'll collect the options into a small `PlayOptions` struct and pass that to `play` in place of the bare double. It holds seconds, pitch, speed, a clock interval in milliseconds, and a list of timed events. An event is `--at SEC:seek:TO_SEC` or `--at SEC:pitch:PERCENT`. I'll parse it by splitting at the first two colons, accept only the kinds "seek" and "pitch", and read both numbers with the existing `parseNumber`. Carrying seek and pitch changes as a flag plus a value keeps this simple. A general script format would be more than tests and benchmarks need. Events are sorted with `std::stable_sort` by time, so they can be given in any order and ties keep the order they were written in. That needs `<algorithm>`.

In the loop I'll take `now` at the top and first fire every event that is due. A seek calls `seekMs` and a pitch change calls `setPitch`. Each prints `event=KIND:VALUE clock=NS`, using the steady clock in nanoseconds, so a test can tell when the change was asked for. The sleep must also wake at the next event's time, or events would only fire on the next position line. With `--clock-ms` each line becomes `clock=NS positionMs=MS` at that interval. Without it the old once-a-second `position=` line stays, so the CPU benchmark keeps its format and its sleep pattern. `nextLine` now advances by the chosen step instead of a fixed second. The starting pitch and speed are set before `play()` through `setPitch` and `setStepPitch(speed, 5)`.

The parsing in `main` changes shape. Any argument starting with `--` now needs a value, and a missing value returns usage. `--at` is tried as an event first. Anything else must be a number and is checked per option: pitch within 50 to 300, speed 1, 2 or 3, and clock-ms above 0. An unknown option or an out-of-range value gives usage instead of being taken as a file, as would happen today. A malformed `--at` falls through to the number check and then to usage. A path that really begins with `--` can no longer be played. I accept that; `./--x` still works.

`announce` drops the path and prints only `track=N`. Probably the path was there for people reading the output, but tests that search for the track line want a fixed ending. The existing gapless test therefore has to look for `track=2\n` instead of `track=2 `. The usage text gains the new options. It also has to describe MORVANE_AUDIO as choosing pulse or sdl, defaulting to pulse and falling back to sdl, which the output selection elsewhere needs to match.

Tests should pin down several things: the bare `track=N` line, that an `event=` line appears for each `--at`, and that `positionMs` after a seek jumps near the target. They should check that `--clock-ms` lines come at roughly the asked spacing, and that bad option values such as `--speed 4`, `--pitch 10` or `--at 3:foo:1` exit with the usage code 2.